The duplicate-worker check makes every caller supply each link's birth date when it registers the link, so the birth date of every row is read up front. Only workers with more than one link under the same PIS and name can ever show a different birth date. I want birth dates fetched only when that check runs for such a worker, and only once per worker. Reading a large file should not pay for birth dates it never compares, and the admission-date check should behave exactly as it does today.

Today `Duplicados::adiciona` takes pis, nome, admissao and nascimento. It bumps `vinculos` for the worker key and counts both the admission and the birth date through a local lambda. `outroNascimento` is const and returns `vinculos` minus the count of the queried birth date. So every registration has to carry a birth date, even though the answer is 0 for anyone registered once.

I'll drop nascimento from `adiciona` and keep only the admission count there. The counting helper moves out of the lambda into a member so the lazy path can reuse it. A reset entry point clears the map and stores a reader callback. That callback is given pis, nome and a sink, and it feeds the worker's birth dates back. `outroNascimento` returns 0 early when the worker is unknown or has `vinculos <= 1`. Otherwise it calls the reader once, guarded by a per-worker `nascimentosLidos` flag, and then does the same subtraction as before. I prefer this to keeping eager collection behind a flag, because the whole point is not to touch birth dates for single-link workers.

Because the query now mutates state, it can't be const. `Contexto` must hold a non-const `Duplicados*`, and callers must pass the reader when they reset. The reader is probably a query on `Leitor`; the new `ligaNulo` likely serves binding there, which still needs a look.

There is one edge case to check: with no reader set, `porNascimento` stays empty and every multi-link worker reports all links as different. Clearing the map also resets the read flags.

Tests should pin down a few things:
- single-link workers never invoke the reader;
- the reader runs once per worker across repeated queries;
- the counts match the old eager results;
- `mesmaAdmissao` is unchanged.